When a list's log writes arrive out of row order, building the map from the log does a full stable sort by row over all of that list's writes. Those writes are usually already a few stretches that are each in row order, one stretch per lane written after another, so the full sort probably does more work than it needs to. I want this step to use that existing order and get cheaper, while producing exactly the same ordering as now, ties included, so maps and warnings stay identical.

In CellsFromLog, a list flagged in unordered gets its runs copied one after another into sorted, which std::stable_sort then orders by Row before Gather reads it. The copy is built from whole runs in sequence, and lanes write their rows in increasing order, so sorted is mostly a handful of ascending stretches. A general stable sort treats it as arbitrary data and gains nothing from that. I plan to replace the call with a local helper, SortByRow, in the anonymous namespace next to Gather.

SortByRow scans once and records a boundary wherever a Row is strictly lower than the one before it, so equal rows stay in the same stretch. It then merges neighbouring stretches in pairs with std::inplace_merge and repeats until one stretch is left. An odd last stretch carries over to the next round. I use inplace_merge because it is stable: on equal keys, elements from the left range come first. Since the stretches are in their original order, ties come out in the same order stable_sort gives, and Gather's output cannot change. A heap-based k-way merge would need extra bookkeeping to keep that tie order. Pairwise merging keeps it simple, and when there is only one stretch it costs just the scan. An empty vector leaves one end at zero and returns right away.

The log-versus-lists comparison in ExpectSameRecord is the natural check. It needs a case where several lanes write the same rows out of order, so that ties across stretches are covered, plus an odd number of stretches. The resulting JSON, warning texts, spans and chains should all match between the two paths.